Several source files no longer match the project's formatter output. Some lines run past the configured column limit, mostly menu, toolbar and signal-connection setup calls with long Japanese captions, and some are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves a noisy diff, and any formatting check flags these files. I want the affected code, including the shell test's tooltip table, brought back in line with the formatter so later changes show only real edits. Behaviour, captions and strings must stay exactly the same.

In BuildMenus, the SetSymbols and A1 calls to AddAction each sit on a single line that runs past the column limit, because the Japanese caption and the lambda make them long. In BuildToolBar, the AddToolButton call for ToolButtonAutoTrack breaks in the wrong place: the click lambda shares a line with the caption and icon name, and the checked-state lambda sits alone on the next line. In BuildPages the opposite occurs. The connect call for Image's MouseDown opens its lambda body across three lines, while the formatter would put the lambda on one continuation line after the receiver. The same drift shows up elsewhere: the RadioGroupAngle construction and the guard helper lambda in the image page, and the tooltip table and two long expectations in the shell test. The likely cause is that these lines were edited without running the formatter afterwards.

I will re-run the project's formatter instead of hand-editing toward a looser style. I could also wrap the regions in clang-format off/on markers or change the configuration, but that would hide the drift without fixing it and would create exceptions nobody remembers. Running the tool keeps the repository converged, so the next formatting pass produces no diff. The hints table in the test loses its column alignment and becomes one pair per line. That is harmless because only the pairs matter.

These edits change only whitespace and line breaks. The main thing to guard is that every string literal stays exactly the same, especially the Japanese captions and the message with its embedded newline, since the shell tests compare tooltips, accessible names and dialog text exactly. The lambda captures and bodies must also stay unchanged, for example [=, this] in the mouse handlers. No new test is needed. The existing shell tests should still pass unmodified apart from their own reformatting, and a formatter dry-run over these files should report nothing.